A new whole-run test is needed for the FTP plug-in's name-probe folder. It should check that the folder never outlives the run that made it, or, when that run is killed, the next run, and that a download never passes it on as one of the user's items. Like the existing leftover test, it has to spawn the benchmark driver as a real child process, send its output to a file and be able to SIGKILL it. The spawn-and-reap helper exists only inside that one test file, so a second test cannot use it without copying it.

The leftover test file has a local class, ChildSync. Its constructor takes the words of a command line and an output path. It builds an argv from the words and calls posix_spawn with file actions that open the output at fd 1, truncating it with mode 0600, and dup fd 1 onto 2. It passes `environ`, declared with extern at the top of the file. It offers Started, a Running that checks with waitpid WNOHANG, a Wait that is true only on an exit with status 0, and a Kill. Kill sends SIGKILL and reaps, and it is true only when the child died of that signal. The destructor calls Kill, so a child that is still running never outlives the test. The guard on pid_ <= 0 matters: kill() with 0 or -1 would signal a whole process group or every process.

The new name-probe test wants exactly this behaviour. It calls Wait to run to the end and then reads the output file. For the killed-run case it probably also needs Kill. I move the class as it is into a shared header, tests/engine/child_sync.h, next to engine_harness.h and local_tree.h, and include it from both tests. A test-kit base class would tie the helper to gtest fixtures for no gain, and a second copy would drift. The pid guard and its comment move along with the class, since that is where the danger lies.

In this file, the fcntl.h, spawn.h and sys/wait.h includes and the `extern char **environ` declaration were there only for ChildSync, so they go, and the new header has to bring them itself. signal.h stays, as do sys/stat.h and unistd.h, because I have not checked that nothing else here uses them. The header should be self-contained: it needs <string>, <vector>, spawn.h, fcntl.h, sys/wait.h and signal.h, and it needs the environ declaration at global scope, not inside a namespace. The class name and interface must stay the same so that the cases in this file compile unchanged. The build rules for the test targets probably need the new header listed as well.

Nothing changes in behaviour here, so the existing leftover cases are the check. They should still pass, with Wait and Kill giving the same results as before. The new test then shows that the header works on its own, since it includes it without the old local declarations.